When the GIS viewer refuses a GDB file, the user sees only the standard "bad file" message. They are not told why: whether the file is missing, is not a kind the viewer reads or is damaged, or has nothing to draw. The windows that show this in a message box give the same bare message. Under the standard message, both in the panel and in the message box, the user should see the reason in plain words, so they can tell what to fix.

Today the viewer keeps the reader's technical reason in detail_ and the shown message in status_. importFailed carries only the message, and paintEvent draws the file name and the note, nothing more. So the reason never reaches the user. I want to keep a clerk's wording of the reason, made from detail_ through GisRefusal::clerkText, in its own field, refusal_. I will read it through refusalText() and pass it as a second argument of importFailed, so the windows can hand it to Msg::error as the box's detail.

Every refusal of a file should go through one refuseImport(detail) helper. It sets the standard message, the detail and the clerk text, then repaints. That covers a missing file in importGdbFile, the checks in importGdbCopy and a failed read in showFailure, and the three places cannot drift apart. One case must stay out: when there is no work copy, the message comes from AppPaths::workSlotMessage and is not a refusal of the file. That branch keeps setting status_ and detail_ itself, and refusal_ stays empty. The program button's failure text also lands in status_. I will mark that with buttonSaid_ and clear refusal_ there, so its answer is never taken for a refused file. When the read later finishes, that answer is stale and gets cleared. clearAll resets both fields.

In the panel the reason goes under the message after a blank line. The connections in the terravue window and in Tgdb_insert change to the two-argument signal. The tests should pin the exact clerk text for a file of no known kind, including the kinds-read list. They should check that refusalText() matches what the box received, and that the text for a file with no shapes begins by saying there is nothing to draw, followed by its layer count.